The software rasteriser does all of a frame's drawing at flush time. Until then the calling thread only queues triangles and the worker threads sit idle, and at the flush the caller waits while the pool works through the whole queue. Heavy scenes therefore leave the worker threads unused during the long queueing phase. We want the workers to start rasterising part of what is queued while the caller keeps queueing. The image must stay exactly the same, including clears and the rectangles that hide what lies under them.

At present `Frame` bins each triangle into a per-band pointer list. On `Flush`, `RunBand(band)` walks the whole list of a band. It finds the last rectangle that `HidesWhereOpaque`, keeps it only if it covers the band, skips the clears and draws hidden under that rectangle, and then draws the rest. All of this happens at flush time, so the pool does nothing while the caller queues. I plan to add `StartEarly(pool)`. It opens a share of triangles `[earlyBegin_[band], early_[band])` on the pool's new `Start` / `Finish` job. `RunBand` takes `[begin, end)`, applies the clears only when `begin == 0`, and returns how many pixels the hider's runs hid. That count lets me mark bands in `mostlyHidden_` that a rectangle covered heavily at the last flush. Those bands wait for the flush, because drawing them early would spend work on pixels the rectangle later hides.

The main hazard is that the caller keeps appending to `bands_[b]` and `recipes_` while workers read them. A reallocation would move the storage out from under the workers. So while a share is open, `Queue` and `AddRecipe` call `FinishEarly()` before any push that would exceed capacity. `Reset` also calls `FinishEarly()` before it reassigns the vectors. The band list is read through a raw `data()` pointer up to `end`, so later appends within capacity do not touch what the workers read. `ClearQueue` zeroes `early_` and `earlyPixels_`. `earlyPixels_` records `pixels_` when a share opens, so the next share waits until there is enough new work.

Tests should check the pool's own contract. A started job runs alongside the caller. `Run` meanwhile works on the caller alone. `Finish` waits until every started task has run exactly once, and a pool destroyed with a job open still finishes it. On the frame side, flushing with and without early shares should give identical pixels, including with clears and hiding rectangles.